When two workstations save the same row at the same moment, the one that waits gets the database server's raw conflict text and its change is lost. The user cannot tell what happened or what to do. The wanted outcome has two parts. First, such a refusal starts with a plain Portuguese sentence: another workstation changed the same record at the same time, please try again. Second, saves, deletions and the order-closing and cash-register writes are made again automatically, so a momentary collision goes through without bothering the user. A lock wait that already timed out should not be retried.

Today a write runs in a `Transaction` and calls `commit`, and a `DbError` from the server goes straight up to the caller. If another workstation's transaction holds the row and then commits, this transaction's update fails with an update conflict once the wait ends. `DbError` already exposes `isUpdateConflict()` and `isKeyViolation()`. Nothing turns the conflict into words the user understands, and nothing tries again, even though a second attempt would start from a fresh view of the row and would succeed.

I will give the conflict a message that begins "Outra estação de trabalho alterou o mesmo registro ao mesmo tempo.\nTente novamente.\n", followed by the server text. I will also add a wrapper that runs a whole transaction body again when it ends in a conflict. Retrying a single statement is not enough, because the transaction that met the conflict is stale. The whole block has to be rebuilt: the `Transaction`, its queries, and any checks inside it, such as the duplicate count in `gravaItem`. The wrapper has to pass the body's return value through, because `gravaItem`, `ressoma`, `abre` and `fecha` return results. Those call sites, and the form save and deletion paths, then need wrapping. The form case where a new row's proposed code gets taken by the other workstation probably needs its own handling at the form level, not in the wrapper.

The retry rule needs care. A deadlock/conflict (code 335544336) is retried a bounded number of times, 20 attempts in total, and then the error is rethrown. A lock time-out (335544510) has already waited its full time, so it is thrown on the first attempt. A key violation (335544665), or anything else, is also thrown on the first attempt; callers like `gravaItem` map key violations themselves.

The tests should cover the following. A real second connection holds an update on the same `TECNICO` row and then commits. The plain attempt throws a conflict whose message starts with the new sentence. The wrapped attempt does not throw, and the row ends as "CAIO". A table-driven test counts attempts per error code: 1, 20 and 1.